The app needs to remember past quit attempts for the new "Dein Fortschritt" progress window. Each attempt is a small fixed-size binary record kept in the registry. Today the registry wrapper can only read and write binary values as 8-byte doubles. Settings code therefore cannot store or load records of another size, and wrong-typed or wrong-sized values would not be rejected the same way doubles are.

TRegistry::ReadDouble reads into an 8-byte buffer through GetData. It raises SInvalidRegType for the value name when the stored type is not rdBinary or when the byte count differs from the buffer size. After that it decodes little-endian. WriteDouble encodes little-endian and calls PutData with REG_BINARY. The size check and the REG_BINARY write are useful beyond doubles. The settings code now wants 24-byte quit-attempt slots under a history subkey, and it should not reach for GetData and PutData or duplicate the type check. So I'm pulling out ReadBinaryData(name, buffer, size) and WriteBinaryData(name, data, size), and having the double accessors call them. Their behaviour stays exactly as it was.

Edge cases: a stored value of the right type but a different length still raises, so a truncated or oversized slot is rejected rather than half-read. A non-binary value raises too. The caller in the settings code probably catches ERegistryException to mark the slot unreadable while rethrowing ERegistryUnavailable, so I need to keep raising through Raise. The header needs the two new declarations. Tests should pin that ReadDouble and WriteDouble still round-trip and still raise on mismatches. They should also cover a 24-byte round-trip and raising on wrong size and wrong type for ReadBinaryData.